The export tool makes people say the format twice. `--format` is required even when the output name already says it, as in `--output o.xlsx`. Nothing stops `--format pdf --output x.txt`, which writes a file whose name misstates its contents. The error messages list formats by hand, so they go out of date as formats are added (json is now missing).

Wanted:
- The format follows the output file's extension unless `--format` is given.
- A `--format` that another format's extension contradicts is refused, with a clear message.
- `--data` may be left out, so the caller can supply the data file.
- `-h` and `--version` work.

Today `readOutput` checks `--format` before anything else. If it is missing, it fails with "required (pdf, txt, rtf, xls, rdf, csv, xlsx or html)". If it is unknown, it fails with a second hand-written list. Only after that does it look at `--output`. `readDataAndReport` then insists on a non-empty `--data`. So an empty argument list reports the format first. The two literal lists also leave out json, which other parts of the tool now produce, as the JSON hostile-names test expects.

I want the format to come from two sources. `--format` wins when it is given. Otherwise the format is whatever the output's extension names. The order of checks becomes:
- An unknown `--format` value is still reported first, since it is wrong whatever else is given.
- Then `--output` must be present and non-empty, so an empty command line now says "--output: required: the file to write".
- Only then, if neither source names a format, do I ask for `--format`, explaining that the name does not end in a format's extension.

I could simply let an explicit `--format` override a conflicting extension. That would let the tool write PDF bytes into `x.txt`. I would rather refuse and say both ways out: leave `--format` out, or give a file ending in the format's own extension. A name that names no format at all, such as `-` for standard output, accepts any `--format`.

The format names in messages should come from `reportFormats()` instead of literals, so adding a format cannot leave the text stale. That changes the listed order to the table's order: pdf, rtf, txt, xls, rdf, csv, xlsx, html, json. Existing expectations have to change with it. Mapping a file name to a format needs a helper beside `reportFormatNamed`, and a few edge cases need to hold:
- It should look only at the file's own suffix, so `dir.csv/o.json` is json.
- It should ignore case, so `o.PDF` is pdf.
- It should accept `.htm` for html.

I still need to confirm each format's `extension` entry carries the leading dot the message uses.

For `--data`, an absent option now leaves `dataFile` empty, so whoever calls the parser can fill it in from its own defaults. The startup code, which gains a way to take a lone file argument as the data file or a saved report, probably relies on this. An empty `--data=` is still a mistake, and its message becomes "a file name or server URI is required", since the value may be a server URI. I also add `--version` to the option table as a standalone option and accept `-h` for help. The parse result needs a `version` flag that is not confused with `help`.

One integration test used a folder named `folder.csv` as the output for both csv and xls runs. Under the new rule the xls run would fail on the contradiction instead of on the folder. It should make a folder per format, named after that format, and check that each folder stays empty inside the loop.

The tests should pin down:
- The new message for `--data=` alone and the reordered first error.
- The extended list of valid formats.
- A table of output names against inferred formats, covering case, a directory suffix, `.htm`, xls against xlsx, and rdf.
- `--format=txt` with `--output=-` being accepted.
- The exact wording of the missing-format error and of two contradictions, one of them through `--document` with xls against `r.xlsx`.
- `-h`, `--version` without help, and a run with no `--data` that parses with an empty data file.